The station benchmark (vellox-station-bench) builds only on POSIX. It includes poll.h, sys/resource.h and unistd.h directly. It waits on the worker's output with poll, reads peak memory with getrusage, and names its temp directory with getpid. The station itself now has a Windows worker backend, so the benchmark should build and run on Windows too, letting the same measurements be taken there. On POSIX the output should stay as it is today. On Windows the benchmark can leave out the peak-RSS figure rather than fail to build.

Right now run_station builds a two-entry pollfd array from station->out_fd() and station->err_fd() and calls ::poll with an infinite timeout until output_ended(). bench_log_index ends with a single printf that includes ru_maxrss from getrusage. main names the scratch directory with ::getpid(). None of that builds on Windows. The Windows WorkerProcess already has a wait(DWORD) over its own handles. The POSIX one has no wait at all, which is why the benchmark reaches into raw descriptors.

The cleaner fix is to give both WorkerProcess classes the same wait(int timeout_ms) and call that, instead of putting an #ifdef around the loop. On POSIX, wait polls out, err, and the exit fd once output has ended, passing -1 for that slot otherwise so poll skips it. On Windows, a negative timeout maps to INFINITE. Once the benchmark calls station->wait(-1), it no longer needs poll.h. The getpid call goes through the station_process_id helper declared in StationSystem.h. I still need to check that the helper exists for both platforms. getrusage has no close equivalent on Windows, so I split the printf. The common part prints first, "; peak RSS …" is printed only under #ifndef _WIN32, and the newline follows. POSIX output stays byte-for-byte the same. sys/resource.h is then included only on non-Windows. unistd.h can go entirely.

One edge case is that wait(-1) must not block forever after both streams close. The loop condition exits on output_ended(), and the exit-fd slot on POSIX only matters after that point, so this is probably fine. A test should check that --quick builds and runs on both platforms, that the POSIX line still ends with the peak RSS figure, and that the per-process temp directory names don't collide.